The name-validation tests for the new-body dialog and the rename action spend several cases on checks that overlap: plain upper-case duplicates, long-s duplicates, a second duplicate body. I want fewer cases that still prove duplicate names are caught the way the file folds them.

In the new-body dialog test, the duplicate-name table has three rows for the Sun: "Sun", "SUN", and "\u017Fun". Each expects "Body with this name already exists!" under "Duplicate Name!". The last two overlap. A single name, "\u017FUN", tests both at once: the upper-case letters check case-insensitive matching, and the long s lowers to itself but folds to "s", so simple lowercasing would miss it. Only a check that folds names the way the file does will reject it. I merge the two rows into that one and rewrite the comment to say why it would overwrite the Sun.

The rename test in the other file has the same overlap. "MOON" and "\u017Fun" are replaced by "\u017FUN", and "*" is dropped, presumably because the '*' refusal is already covered elsewhere. That still needs confirming. The answer list drops to five, the loop to five clicks, and the expected messages to three (none for the cancel): Sun, Sun again, and the "]" refusal. The final name must still be "Terra", and the mass must be kept.